The menus and screens read fixed keyboard keys (Up, Down, Enter, Esc, Space) directly, so play can only be driven by those exact keys. Menus should respond to game actions (up, down, confirm, menu, fire), so the input behind an action can change without touching every screen.

Today the main menu loop calls take_press and free_when_up with raw codes: KEY_UP and KEY_DOWN move item, KEY_ENTER ends the loop, and KEY_ESC ends it with item set to 4. Every other screen does the same: load_game, options, the in-game menu, dialogue, credits and the confirm screen. Each one hard-wires the key, and that is why the binding can't vary. Rewriting each screen to check several keys would spread the mapping everywhere. Instead I'll have the latch helpers, along with fresh_press and an action_down in place of key_down, take an action: up, down, confirm, menu and fire. The lookup from action to key then lives in one place. key_named is going away, and the test script that still uses key_script({"Esc"}) probably needs a look at how names are resolved now.

In this file the logic stays the same. The bounds item > 1 and item <= 3, the order of the checks, and the four-entry release set all keep their present behaviour. Only the vocabulary changes. Tests should check that take_press acts once per fresh press of an action and that fresh_press leaves the latch free, as they did for keys.